The login page builds its services struct with only a couple of designated fields and then fills the rest through later assignments. The struct should be fully set up where it is declared and left unchanged afterwards. That way compilers that flag missing field initializers stay quiet, and the values cannot be changed by accident before they reach the login object.

Today `LoginPage` creates `LoginServices` with only `.HTTPRIO1` and `.ui`. It then assigns `trace` (moved in), `programFolder()`, and the `sistema`, `lang` and `cloud_connections` values from `state.settings` one by one. A partial designated initializer is exactly what a missing-field-initializer warning catches. The same pattern exists in `AccountPages` for `AccountRegistrationServices`, and a GUI test builds picture-list entries with trailing fields left out. So this is probably one sweep to make every aggregate initialize all of its fields explicitly. I am not silencing the warning; writing every designator also documents what the login needs.

Putting all the designators into one initializer lets me mark `services` const. C++20 requires the designators to follow the declaration order of the members, so I still need to check the order `trace`, `programFolder`, `software_type`, `language`, `cloudConnections` against the struct. I also need to check how `AccountLogin` takes `services`. It was already passed as an lvalue, so const should not change which constructor is chosen, but a constructor that takes a non-const reference would stop compiling. The behavior should stay the same, so the tests to rely on are a build with that warning enabled and the existing login tests.